When a script's SQL fails because a table does not exist, the shell prints only the error message, with no hint of where in the statement the problem is. Syntax errors already echo the offending source line with a caret under the bad spot. Semantic errors such as a missing table should do the same, so users can find the mistake in multi-line statements.

Right now the shell echoes the source line and a caret only for some errors. In the "unfinished SQL" case the message itself says "at line 1, column 1", and the shell prints "SELECT" with a caret under it. In the "SQL" case, "Table 'Missing' does not exist - Native error: 11505", the message carries no line or column. So the shell stops after the message text and the user gets no pointer into "SELECT *\nFROM Missing;". I still need to check whether the engine reports an error position for this kind of error through some other channel, or whether the shell has to find the offending name itself. Either way, the caret should come from the same code the syntax-error path uses, not from a second formatter.

The test should pin down the exact output. The statement spans two lines, so the shell must pick the second line, "FROM Missing;", not the first. The caret sits after five spaces, under the "M" of Missing, so the column has to be counted from the start of that line. The run should also still stop at the failure: ".count Photos" must not print anything.